The Writer and Snapshot each build their own SQL for reading a collection's child-table entries. Both select "owner", the entry columns and the ordering, and only the Snapshot's version filters owners by a range. The two copies can drift apart, and any change to how entries are read has to be made twice. I want a single shared definition of that entry query used by both readers. I also want the Writer's row cursor cleaned of state it does not need, with output unchanged.

Today the Writer's constructor opens one statement per collection child table with "SELECT "owner", entryColumns FROM childTable ORDER BY "owner", entryOrder" and walks it alongside the class cursors. Snapshot builds almost the same string, adding "WHERE "owner" BETWEEN ? AND ?". Because the statements come from store.sql, probably cached by text, the two spellings are two different prepared statements for one job. I'm adding entryRowsQuery(decl, f) next to entryColumns and entryOrder, with the range form, and calling it from both places.

The Writer wants every owner, so I bind parameter 1 to 0 and parameter 2 to numeric_limits<unsigned int>::max() as long long. That covers everything Cursor::next accepts, since it rejects ids that are not positive or exceed 0xFFFFFFFF. So the Writer reads the same rows as before. The bindings must happen after the Statement::Use is taken and before the first next() steps the statement. That means they go between the uses.push_back and children.push_back. Adding <limits> is required. In Snapshot the quote using-declaration and the local string assembly go away.

While in Cursor, I notice that `first` is set in next() from cls->hasKind(), but it depends only on the class. The function that writes a row already has cls, so it computes the starting column as 2 when the class has a kind and 1 otherwise. The field goes, and the Cursor initializer loses its trailing 0. A test should write a library with collection fields on several classes, including inherited collections and owners with no entries. It should check that the output is identical, and that a Snapshot over a sub-range still sees only its owners.